The bulb height, P(166), is only set right when the bulb's side view is drawn. If the user changes the bulb length in the appendages window and clicks "Valide" without opening the bulb window, the stored height stays stale. After "Valide", the height should match what the side view would show, because later figures rely on it.

The master project stores 48 as the height of its 270 mm bulb. Both halves of that bulb are NACA row 6, with a half-thickness of 9.0026 %, so the side view's rule gives 18.0052 % of the length. Rounded to single precision and seven digits, that is 48.61404. A 220 mm bulb gives 39.61144. Today the height is only recomputed when the side view is drawn. I want the appendages window's "Valide" to store it by the same rule, probably through the core's Calcul_Hauteur_Bulbe. A second copy of the formula inside the window could drift from the view's own. If no table has been read, nothing can be computed and the record keeps its height.

The test opens the appendages window on the master project, first checks that P(166) is still 48, and switches to the bulb tab, index 2. It runs two cases. In one, nothing is typed in Text1(10). In the other, 220 is typed there. Each case clicks Valide(w, 4), expects no messages, and checks the exact seven-digit height.